The record window lets the pupil see their past pages but not throw any away. Sometimes a page is written under a wrong clock, or a pupil wants to start a lesson afresh. They need to delete one page, or a whole lesson, from the record. The running per-character totals must then drop exactly what those pages had contributed, so the statistics stay honest.

The history store records pages and, through sumUp, folds them into running tallies and times up to summed.through. Today nothing can remove a page, and deleting rows by hand would leave the totals counting strokes that no longer exist. I'm adding marks(drill, lesson), which lists a lesson's pages oldest first with id, UTC time and speed so the window can pick one. I'm also adding removePage, removeLesson, and firstRecorded, which goes by the order of writing rather than by date because dates can be wrong.

Removal runs in one immediate transaction. Only pages with id at or below summed.through have their strokes subtracted; pages not yet summed are simply deleted. Rows that fall to zero go, and so do texts no page uses any more. On any failure I roll back and return false, so nothing is removed.

The test mixes summed and unsummed pages. After the removals and another sumUp, the totals must equal totals rebuilt from the remaining strokes. The test also checks that the lesson list shrinks and that firstRecorded still names the oldest remaining page.